The window presenter test sets up its own wxWidgets application for the whole test program: it checks for a display, starts wx and shuts it down at the end. Other test files that need a live wx application would have to copy this setup. I want one shared setup that any test file can use, so that every GUI test starts and stops wxWidgets the same way.

Right now this test file registers a gtest global environment, WxApplication. When DISPLAY is unset, its SetUp does nothing. Otherwise it installs a fresh wxApp, calls wxEntryStart with a static argv named "window_presenter_test" and then CallOnInit, and keeps the result in the static s_bReady. TearDown runs OnExit and wxEntryCleanup only when that flag is set. The fixture skips with "needs a display" when s_bReady is false. Nothing in this is specific to the presenter. Once a second test file needs wx, it would either copy this block, which risks two environments both calling wxEntryStart in one binary, or reach into this file's anonymous namespace, which it cannot do.

So I am moving the environment into a support unit, included as "support/WxTestApplication.h", and exposing one query, testing_support::wxApplicationReady(). The fixture calls that and keeps the same skip message. The <wx/init.h> include is no longer needed here. The shared unit has to keep the same behaviour: do nothing without a display, and clean up only when startup succeeded. It also needs a neutral argv name and has to be linked into every test binary that uses it, which the build files still need a look for. The test itself stays the same. With DISPLAY unset it should still skip, not fail.